Opening a test file reads the whole file into memory at once and then builds rows from it. On a long test this keeps the data in memory twice, once as bytes and once as rows. Opening also gives no sign of progress, so the user waits on a large file with nothing to show how far it has got. Opening should read the records piece by piece and report progress to the caller as a rising fraction that ends at 1. Records that are refused must still be named by their position in the whole file.

Today openTestFile calls readFileRetrying, which loads every byte into one vector. It then parses the head from that span and loops over layout.tailCount with readTailRecordAt, adding rows to samples. Peak memory is the file plus the table. There is no progress callback. I plan to open the file through a FileReader that uses fstat for the size and pread for the reads. I read the head from a start of the file capped at maxTestFileHeadSize. I then read the tail in pieces of whole records, about 2 MB each (kOpenPieceBytes), and decode each piece with readTailRecordIn, passing the index of the piece's first record.

readTestFileHead must now take the real file size apart from the span. The record count and the trailing bytes come from fileSize, and a prefix shorter than both the file and the maximum head size means the file shrank while it was read, so that case is an error. A read error partway through clears samples and steps so no half-built table is left. Refusals must keep using the global index + 1, because the warning text names the record that way.

Progress goes to a new OpenProgress argument. It should be called once after each piece and once at the end with exactly 1.0, and its values should rise strictly. The test writes 60 000 records of about 105 bytes, roughly 6.3 MB. Record 40 001 has an unknown step, and the test checks that every other row keeps its value in order across piece boundaries. It checks that the warning names "Záznam 40001 " and "neúplný", and that the call count falls between 3 and 8 with the first value above 0 and the last equal to 1.0. A file with no records should report only {1.0}. The bounds are loose, so tuning the piece size anywhere between 1 and 4 MB won't break the test. Other callers of openTestFile probably need the new argument or a default for it, and that still needs a look.